Games draw their random numbers from one shared process-wide stream, and animations and pirate chatter consume draws from it too. As a result a seed cannot reproduce a game. Each game's rule decisions, such as enemy wandering, should come from that game's own seeded stream, so that replays and saved games reproduce exactly.

StepWandering currently calls the static Board::Random() in three places. It flips a coin to decide whether the enemy wanders, then draws dx and dy in a loop until board.MonsterCanEnter accepts the step. Those draws come from a stream shared across every board, so the enemy's path depends on whatever else has drawn before it. Cosmetic calls elsewhere are being moved to CosmeticRandom, and Sea::SeedRules now seeds a per-game randomState from the game's seed. Wandering decides where an enemy goes, which is game logic, so it belongs on the rules stream through board.Random(). Putting it on the cosmetic stream would be wrong. The board is already passed in, so no signature changes.

Every remaining static Board::Random() call site probably needs the same conversion, along with Board's declaration, which should no longer be static. I still need to check that. The replay test's "next draw" should read board.Random(). A test should pin two things. The same seed and the same inputs should replay to an identical final state. Calls that only consume cosmetic draws should not shift the enemies' moves.